In the scene-file test `BoxAndDepthKeys`, the list of malformed box and depth JSON snippets is packed two per line in aligned columns. That makes it hard to scan and awkward to extend, since each new case shifts the layout. Put one snippet per line, with no change in what is tested.

Today the `bad` array holds nine raw-string JSON snippets. Eight sit in pairs on four lines, padded to line up in two columns, and the last, the depth `fps` case, stands alone. Adding or removing a case means rebalancing the pairs and the padding. Any diff of that then touches neighbouring lines it has nothing to do with, and it is hard to see which case changed. Checking that every key (`size_mm`, `height`, `rotation_deg`, `baseline_mm`, `noise`, `fps`) has a bad case is also hard to do by eye.

I'll put each snippet on its own line. The order, the text and the trailing comma stay exactly as they are, so the loop over `bad` sees the same nine inputs and behaviour does not change. The trailing comma does not keep an automatic formatter from packing the entries back into columns, since the array already had it while packed. The depth tests elsewhere will likely add more bad cases, and this layout lets each one go in as a single line. No new test is needed. The existing loop, which probably expects each snippet to be rejected, should still pass unchanged.